Glow dots drawn by draw_glow_dot come out slightly wrong. Near the rim of a dot, and for small or off-centre dots, some pixels get an alpha one step lower or higher than they should, and the footprint edge can shift by a pixel. The row and pixel quantities are rounded to float along the way, and those rounding errors get magnified where two nearly equal values cancel. The fix should make each dot's per-pixel intensity match the exact geometry: alpha should come from the true k times q before truncation. Dots should stay consistent with the other drawing code, which is being moved to the same rule.

Right now draw_glow_dot stores k = peak / r2 as a float. Per row it rounds dy, span and h to float. Per pixel it rounds dx and q = span - dx*dx to float, then widens k and q back to double to form kq and truncates that to an integer alpha. The header comment describes this as intended: named quantities are floats, and only the expressions are evaluated in double.

The trouble is q. Near the edge of the dot, span and dx*dx are close, so their difference is small and carries little of its float precision. The float rounding of dy, span, dx and q then lands directly on kq. Because kq is truncated, an error just below an integer boundary drops the alpha by one. The same rounding in span and h also decides the x_from and x_to bounds and the span < 0 test, so the footprint can differ from the exact circle. Rounding k adds a further relative error on top.

I could keep float storage and round more carefully, but that still discards what the cancellation needs. These values are plain intermediates and nothing persists them. So I will hold k, dy, span, h, dx, q and kq in double and keep float only for the stored inputs cx, cy and r. The span < 0.0 and q <= 0.0 tests move to double. The 255 cap on kq and the alpha clamp stay as they are, and so does the isfinite guard on entry. When r is zero, r2 is zero and k becomes infinite or NaN, but trunc_bound confines the loops to a row or two and a column or two at the centre, and the span < 0 and q <= 0 tests skip them, so no pixel is written. The file header comment needs rewording to match. The mesh scene, fade_blit and texture grid are being moved to the same rule of rounding only where a value is stored, so the intermediates and comments there change as well.

A test should draw dots with non-integer centres and radii, including small radii, and compare every pixel's alpha against a reference computed entirely in double with the same truncation. It should also check the row and column extents against the exact circle, and cover a zero-radius dot, which should leave the surface unchanged.